Attaching a full-text file to a paper, from the paper editor or from "Attach file ..." in the main window, always moves the chosen file into the library. The file disappears from wherever the user keeps it, and they are never asked. Many users want to keep their own copy in place. The first time a file is attached, the program should ask whether to copy it or move it, and cancelling that question should attach nothing. The answer should be remembered so later attaches don't ask again, and it should be changeable under Settings, Behavior.

Today `PickFullTextFile` only shows the open dialog. It remembers the folder in `TPathOptions` and returns the path. Both `TfrmPaper::PickFile` and the main window's `AttachFile` then hand that path to `MoveIntoLibrary`, which moves the file. Nothing in that path allows a copy. That is the whole problem: the choice of copy or move does not exist.

Both entry points already go through `PickFullTextFile`, so I put the question there. A `bool &keepOriginal` out-parameter carries the decision. The editor and the main window then ask the same question with the same wording, and neither duplicates the logic. The answer lives in `TOtherOptions` as a three-state action: ask, copy or move. While it is still ask, I call `AskYesNoCancel` (Yes copies, No moves) and store the result. Cancel returns an empty string, so callers treat it exactly like a cancelled file dialog. The folder is still remembered before the question, which seems fine. After that, `keepOriginal` is true unless the action is move, so copying is the default whenever it is unclear.

Callers start with `keepOriginal = true` and only use it when a file comes back. The editor keeps the value in a new `FKeepOriginal` member next to `FSelectedFileName`. `GetValues` passes it to `MoveIntoLibrary`, which therefore needs a fourth parameter, and its copy path and return value still need a look. In the main window, a failed copy should leave the paper unchanged and show an error, so I snapshot the record and restore it on failure. A command-line attach with `--copy`/`--move` could share the same setting. The Settings dialog also needs a control for it.

Tests should cover these cases. In the main window, a first attach with no queued answer is Cancel. It shows two prompts, the dialog and then the question starting with Keep "full.pdf", leaves the paper non-local and keeps the action at ask. Answering Yes copies: the original file and the stored file both hold the content, and the action becomes copy. With the action set to move, only the file dialog appears and the file is gone afterwards. In the editor, answering No stores move.